When the terminal library is lost (its helper hangs past its time limit, dies, or cannot be restarted), enumerating further ports still tries every remaining serial port and USB device. Each attempt waits out the limit again, so a scan can stall for a long time. Once the library is given up, the enumeration should stop asking it.

Right now EnumerateFurtherPorts walks every index up to kSerialPorts and then every USB device up to kUsbDevices. For each one it calls TryOpen, and for every USB device and every serial port after the fourth it first shows a status line. The session is about to gain a given-up state: after two losses in a row, every call fails at once. Even so, these loops would keep showing "testing" text for ports they can no longer really test. The scan action is also learning to break off and mark ports as untested. So I check ctx.session.libraryGivenUp() in the condition of both loops, and they stop before the next port's status line. The ports not yet reached stay out of table[1], and listed stops counting. I think this is better than letting each call fail and filtering the results. A quick failure would still return a non-OK result, but the status text would still claim ports were checked. The check has to go in both loops, because the loss can happen during the serial pass.

A test should pin down three things. First, that giving up partway through leaves the later ports unlisted and shows no further status lines for them. Second, that a library already given up lists nothing at all. Third, that a single loss followed by an answer still lets the enumeration run to the end.